The window test fixture is too rigid. Every test has to use the built-in recording script runner. Tests also cannot build expected saved-pair file text without spelling out the line endings by hand. They have no simple way to read a file list's entries, or to check the title and proposed value passed to input dialogs. Upcoming tests need all four to stay short and readable.

Today `WindowTest::Open()` always builds `MainFrm` with the fixture's own `runner`. A test that needs a runner with different behaviour cannot supply one. I'll give `Open` an optional `ScriptRunner*` that defaults to null and falls back to `runner` when absent. Existing callers keep compiling unchanged. A pointer instead of a reference lets "not given" be expressed without an overload. The caller must keep the runner alive as long as the window, because `MainFrm` probably holds the reference.

`SavedPairText()` reads the file, but tests have no matching helper to say what it should contain. A static `PairText` will join the two drives and dirs in the order drive1, dir1, drive2, dir2, each followed by "\r\n". That pins the CRLF format in one place. A free `Names(FileListView&)` will collect `List(i)` for i below `ListCount()`, in order. Both get declarations in the header. `ScriptedDialogs::InputBox` should also record the title and proposed value, not only the prompt, so tests can assert on them.